When the app's window cannot be shown, the fallback dialog always says the Microsoft Edge WebView2 Runtime is needed and offers a download. That message is wrong when the runtime is installed but fails to start. Those users are told to install something they already have, and support gets no error code to work with. The dialog should tell the two cases apart. For a runtime that is installed but failed, it should say so, show the failure's error code, and suggest reinstalling. Separately, the countdown sometimes clips text when the dialog updates an element in place.

Right now the dialog's footer comes from runtimeNote(withLink), and that function knows nothing about why the browser failed. The message-box fallback in runDialog uses the same function, so it has the same gap. The failure is known when the window fails to start, but the dialog thread never receives it. I'll pass it through the state that is already locked. Status gets a RuntimeProblem next to the JSON. A new setFailure(BrowserFailure), callable from any thread, fills that in. Then TaskDialog's constructor and runDialog read it through problem(). I considered a separate guarded field, but one more member on Status under the same lock is simpler. I'm also swapping the forward declaration of FallbackText in the header for real includes, since Status now holds a RuntimeProblem by value.

How setFailure maps the failure: if runtimeMissing() is true, the problem is "not installed" with an empty code. Otherwise it is installed, and the code comes from hexCode(failure.code). runtimeNote then chooses its wording and link text ("Install it again" or "Download it") from that. Whoever constructs the dialog still needs to call setFailure before the dialog opens. I'll check that call site; it probably lives next to wherever the browser failure is reported today.

The second problem is in setElement. It uses TDM_UPDATE_ELEMENT_TEXT whenever the new text has the same line count, which it compares with lineCount. But the in-place update does not make the dialog grow. A text with the same number of lines that is longer than the current one, such as a longer error line or a countdown that gains a digit, gets clipped. The rule needs to be: same number of newlines and no longer than what is shown. I'll put this in changesInPlace next to the other pure text helpers. That way it can be tested without a window, and it lets me drop the local lineCount and the <algorithm> include.

The tests should pin down a few things. runtimeNote for the default problem should keep its current wording. The installed case should include the code and the reinstall wording, both with the link and spelled out. changesInPlace should be true for equal or shorter text with the same newlines, and false for longer text or a different newline count.